The benchmark tool can time single stages such as palette generation, video conversion or frame-store codecs. It has no way to measure a realistic long job end to end. I want a benchmark that pushes about a minute of 1080p recording through video2gif, info, render, optimize, assemble and explore, and reports the time and peak memory of each step. That would show how the tools behave at the scale of a real recording. Because it takes long, it should run only when asked for by name through --only.

Right now parseOptions accepts an --only value from a fixed set: gif, reduction, assembly, palette, tables, effects, wizards, shapes, explorer, video or frames. Anything else throws std::invalid_argument with a message listing those names. benchUsage describes each one, and the frames entry ends the list with "or". For the new suite, I add "long" to the accepted values and to the error message, which now also needs splitting across two string literals to stay readable. In the usage text, frames becomes a comma entry and long takes the final "or". The usage text should also say the suite measures time and peak memory per tool and runs only when asked for, so nobody wonders why a plain run skips it.

Keeping it out of the default run is the important edge. Whatever code dispatches the suites, probably when only is empty, has to leave long out unless only equals "long". I still need to check that dispatch and add the suite's entry point, plus a way to read peak memory for each step. A test should check two things. Passing --only long parses without throwing. A plain run never starts the long suite.